The run summary prints "(1 rows)" when a run has a single row. Its continuity note also says the run ended before the wave passed every station, even when the real cause may be gaps in the rows. Both lines mislead readers, and the wording should be accurate.

SummaryTable builds its header line by appending the row count with a fixed " rows)" suffix, so a one-row run reads as "(1 rows)". The fix is to pick the singular or plural word from run.rows == 1. Zero should stay plural, which the equality test gives. I am keeping this as a small inline conditional rather than adding a pluralising helper, because this is the only count-with-noun in the header that needs it.

The continuity note fires whenever stations[0].continuity_pct is empty. Its text blames only an early end, but continuity is probably also left unset when the rows have gaps. The message should name both causes and say "not computed" rather than "not shown". I still need to check where continuity_pct is left empty, to confirm the gap case really reaches this point. Tests should cover a one-row run showing "(1 row)", a multi-row run still showing "rows", and the exact new continuity text. Any golden outputs that contain the old continuity text will need updating.